The wizard test fixture and the hidraw wizard tests each have their own way of walking the calibration steps. The fixture hard-codes the worked example's six stick moves in one helper. The hidraw tests keep their own copy of the positions, a near-duplicate move-and-wait helper and their own walk loop. Message-box assertions dig into raw records, and failures print only one box's text. I want one shared way to walk the steps, one set of worked-example positions and step lists, and box checks that compare readable text. That way both test suites stay in step and failures are easy to read.

Today the fixture's WalkWorkedExample spells out six MoveStick/PressSpace pairs by hand. The hidraw derived fixture cannot reuse it, because MoveStick always sets the virtual stick through stick_->SetAxes, while those tests feed positions through a firmware model. So the hidraw file defines its own kWorkedWalk array, its own kStep6, a Hold that writes firmware_->x and firmware_->y and then waits 30s for the dialog's m_nCurX/m_nCurY, and its own Walk loop. Two copies of the same positions and the same wait logic will drift apart.

The real difference is only where the position goes. So I'll put a private virtual SetAxes on WizardTest that defaults to the virtual stick, and have MoveStick call it. The hidraw fixture overrides it to write the firmware fields, and Hold disappears. Walk then takes a list of positions, defaulting to the worked walk, and loops MoveStick plus PressSpace. The positions and the kStep1, kStep2 and kStep6 lists move into the header as inline constants, with Steps moving there too, so both suites share them. I'd rather do this than template the fixture or pass a setter callback. A virtual hook matches how the derived fixture already overrides SetUp and TearDown. The MoveStick timeout goes from 10s to 30s to match what Hold used, since the hidraw path is slower.

For boxes, I'll render each one as "<type> <caption>: <text>". I'll add Error and Debug helpers that build the expected strings, Error from kTitle and Debug with a "Debug" caption, so a single EXPECT_EQ checks the type, caption and text together. PrintToString on the vector then gives the whole list on failure. The hidraw test becomes boxes[1] == Debug(kWorkedExampleDataText). I also want a Tick helper that advances the clock 500 and pumps, for the unplug poll. I'll tidy TestResponder so it always writes the path and returns whether it was non-empty. That has the same result for callers, except that *path is now set to empty on cancel. I'll also make CountJournal use std::count.

While here I'm raising reportsPerSecond to 1000 so the reader races the UI thread harder. A test that depends on lucky timing should then show up.

The remaining edge to keep is the refused BF00 press in the worked walk, which stays in the shared list and keeps its comment. Other tests that called WalkWorkedExample or read box.call.text still need a look and must move to Walk() and the string form. The tests should pin down that both suites walk the same positions and end at kStep6, and that the box lists match exactly.